Opening a large file in the editor (around 100,000 lines) leaves the process holding far more memory than the file needs, even after highlighting finishes. It stays that way for as long as the file is open. An open file should cost roughly what it actually holds. Later edits should also not pay for hidden copies of the highlight spans.

Today TokenFetcher::start runs engine.markTokens on a pool thread and returns a Result with the spans. The engine's working memory for a big text can reach a hundred megabytes. By the time the lambda returns, that memory is freed, but glibc keeps it in the worker thread's arena instead of returning it to the system, so resident memory stays high. I call malloc_trim(0) on that thread right after marking, guarded by __GLIBC__ so other libcs are unaffected. Trimming at the point where the large free has just happened is cheaper and more targeted than tuning allocator settings globally. malloc_trim also walks the other arenas, so a test should measure resident memory after opening a large file, not per-thread state.

In finished(), watcher_.result() copies the Result. The spans list then stays shared with the future's stored result. The first edit that moves the highlighter's spans would detach that list and copy it whole. Using future().takeResult() moves the result out instead. I need to confirm nothing else reads the watcher's result after finished(), since takeResult leaves the future without one. A test could check that the first edit after highlighting does not trigger a full copy of the span list.